The version "1.0" is written out in several places: the main window's caption, the prediction window's caption, the version text in the about dialog, and the version stamp the writers put in reports and headers. A version bump means hunting down every copy, and they can easily drift apart. The version should be defined once so every place that shows it agrees.

Right now TMainForm::FormCreate sets the window title from a file-local kMainCaption, "TALPO Version 1.0". TYosoForm keeps its own kCaption with the same text. The about dialog header has kVersionText, "Version 1.0", and the writers' shared header has kTalpoVersion, "1.0". These are four literals for one fact. I'm moving all of them into one common header, common/Version.h, so each form includes it and reads kTalpoCaption, kVersionText or kTalpoVersion from there. The writers' header and the about header include it too, so code that already uses those names probably compiles unchanged. The alternative is having the forms include the about dialog's header for the caption, but that couples window titles to a dialog and leaves the writers apart.

The caption strings have to stay byte-identical, because the title and the report stamp are visible output. kRightsText stays in the about header because it isn't version data. A test should check that both window titles equal "TALPO Version " plus kTalpoVersion, and that kVersionText ends with the same version. I still need to search for any other remaining literal "1.0".